When I press a node's state picture (the mark box) in the folder tree, the mark toggles, but the node is neither selected nor shown. The status bar keeps the old folder, and the log does not jump to it. A press on the state picture should act like a press on the node. It should select the node and show its folder, and still toggle the mark or explain a refusal.

Right now treFolderMouseDown only calls ToggleMark and acts on its result. On success it updates the mark count and commands, and on refusal it puts the reason in the status bar. The work of showing a folder lives in treFolderClick. It reads view_->SelectedNode(), shows the folder status, and finds the folder path in the memo lines. A state-picture press never changes the selection, so that path never runs for the pressed node. I will move the body of treFolderClick into ShowFolder(const TreeNode*), which the header declares. treFolderClick then passes it the selected node, and the mouse-down handler calls tree_.Select and ShowFolder on the pressed node.

Ordering matters. ShowFolder writes the folder status, and that would overwrite a refusal message. So I remember the toggle result first and set the refusal text last, only when the toggle did not happen. A null node still gets no select or show. A test should check that a press selects and shows the node whether the mark toggles or is refused, and that a refusal's text stays in the status bar.